The grid's read-only helper and its layout and data-source notifications use capitalised names. This breaks the project's lowerCamel convention for ordinary getters and Qt signals. Give them conventional names so callers and connections read consistently with the other controls in the same pass.

Grid currently declares CellValue, which returns the last-read value of a field for a bookmark via the model. It also declares the signals LayoutChanged, emitted from the header's sectionResized when not syncing, and DataSourceChanged, emitted at the end of setDataSource. These read like event-style names, while the same sweep is lowercasing Value and Prepare on other controls and services. I'm renaming them to cellValue, layoutChanged and dataSourceChanged. CellText and KeyDown stay capitalised, and so does Redraw, probably because they are handler-style events or intentionally kept members.

Every reference has to follow: the header comment describing the events, the two emits and the definition in the grid source, and the GridModel comment pointing at Grid::cellValue. The connects in SearchSequencePage that route both signals to Redraw need updating, as do the cellValue calls in the CellText handlers of both pages. Pointer-to-member connects fail to compile if any reference is missed, so a full build is the main check. A simple test could resize a column and swap the DataSource, then assert that each renamed signal fires once.